A calendar file written by another program that holds two separate events misbehaves after this sequence. We write one edit into the file. Then the other event is deleted on the phone. The next sync removes that event from the file. After that, later syncs should send the remaining event to the phone unchanged, or send nothing at all. They should not keep treating it as a changed record. Replacements we note for our own writes should apply only to files that hold several items.

Right now `textToPlace` fills `replacedStamp` with `stampOf(*replaced)` whenever our write replaces a version of ours. `stagedTextToPlace` passes `stampOf(*file.onDisk)` whenever the file has prepared text. So every one of our writes that replaces a file is recorded as an own replacement, including a write that leaves a file with a single item. In the two-event case, the sync that drops the deleted event writes the file again, and that write is noted like any other. The header does not yet describe `takeOwnReplacements` as being about files of more than one event. A series and its moved occurrences are several items, and that is where the replaced digest actually does something. For a file of one item, the write already names the only item it holds, and the extra mapping probably misleads whatever follows stamps to decide that the first event changed. I will look at the caller of `takeOwnReplacements` to confirm this.

I'd rather not patch the two call sites separately. Instead I'll add one static helper, `replacedStampOf`, and use it in both places. It returns nullopt when there is no replaced file, when that file has no parsed calendar, or when `holdsSeveralItems` is false for its calendar. Otherwise it returns `stampOf`. The check is made on the replaced file, not on the new text, so the write that shrinks the file from two events to one is still noted, since the replaced file still held two. The header comments on `replacedStamp` and `takeOwnReplacements` need to say this. The test should delete the other event on the phone, sync, and check that the file no longer names it. Then two quiet syncs should leave the first event's record as it is, with one calendar record remaining. The test skips RRULE files.